Running a command such as samples, identity, params, analyze, erp or check on a maker's pattern file (an .adf with H and V cuts, a CSV table, an elevation file and so on) should give the same output and exit code as importing that file and running the command on the point file the import writes. It should take the first horizontal cut, else the first cut, and say on stderr which cut it took. Today such a file is refused as incompatible. Even when a cut gets loaded, the slot's plane comes from the file name's last three letters, so the pair state, directivity, export and slot reading can get it wrong.

At present every rule that needs to know a slot's plane calls PairExtension on the file name, which lowercases the last three characters. That covers ComputePairState, DisplayState::ComputeDirectivity, AddSlot in the export code and ReadSlotCut. This is fine for our own .hor, .ver and .pat files. But a maker's file loaded as the point-file bytes of one of its cuts keeps its own name, so "adf", "csv" or ".el" would reach PairStateFor and read as "nOK", or as no plane at all. The slot has to remember the plane the loading gave it.

I'll add a per-slot kind to PatternStore, an array of two strings for slots A and B, and a SlotExtension helper. It returns that kind when it is set and falls back to PairExtension otherwise. Then every caller that reads a plane switches to the helper, so there is still one rule. I could rename the temporary file instead, but that would leak into the messages and identity fields that mention the file, so I'm keeping the kind beside the name. Both OpenPatternIntoSlot and OpenPatternBytesIntoSlot clear the kind before loading, and only for kSlotA or kSlotB, because other rows have no entry and must not index out of bounds. A plain reopen therefore goes back to name-based reading. LoadImportedCut sets the kind only after the byte load returns Loaded, so a failed load leaves the slot cleared.

A test should run each command on each real maker fixture plus a horizontal CSV and a lone vertical elevation file, and compare the result with importing to .hor or .ver and running the same command there. It should also check the "corte N de M, horizontal/vertical, F MHz" line on stderr. The existing refusal case for the .adf has to become a success with exit code 0.